Thumbnails and other files written into a folder are found again by path for every write. If the folder is replaced by a link while a movie is being decoded, the file ends up somewhere other than the folder that was checked. New folders are also made 0755 and files 0644, so thumbnails of the user's own movies can be read by everyone. Writes should go into the folder that was checked, and new files and folders should be private to the user by default.

Today `prepareFolder` makes the folder with mode 0755, opens it through `openFolder` to check it, and then drops the descriptor. `write` opens the folder again for each call and uses a default mode of 0644, and `writePath` does the same. The thumbnail code checks the image folder first, decodes the movie, and only then writes the placeholder or frame by path. So the folder is looked up twice, with a slow decode in between. If that path now leads somewhere else, the second look-up follows it. The per-file checks inside `write` (no link, regular file, owned by us) only cover the file's name, not the folder above it.

I'll add a `Folder` class that holds a descriptor. `open` can make the folder's last part with mode 0700, and `write` works through `fd_` using `fstatat`, `openat` and `renameat`. Callers open the folder once before decoding and write into that handle afterwards. `makePrivate` uses `fchmod` on the same descriptor to strip group and other bits from the folder. I keep `prepareFolder`, `write` and `writePath` as thin wrappers so other callers keep working, and change their defaults to 0600. The thumbnail code stops using `state_file::newFileMode`; other callers probably still need a look.

Tests should check these cases:
- `write` before a successful `open` fails.
- A folder renamed away and replaced by a link after `open` still receives the file.
- A new file gets 0600 under a zero umask.
- `makePrivate` clears 077 on the folder.
- An existing link under the target name is still refused.